Undoing the step that took the last view out of the plot area leaves nothing selected. Redo then acts on no view, so the user cannot step forward again. Undo and Redo should stay usable while the plot area is empty. A redo or undo that brings views back into an empty area should select the last of them, so a chain of redos can carry on to where it ended.

Today the stepStarting handler records only whether a view was selected (mStepFromSelection). After the step settles, the last shown view is selected only if one was selected before, none is selected now, and views remain. Starting from an empty plot area there is no selection. When a redo brings views back, nothing gets selected, and Undo and Redo are enabled only while a view is selected. The chain stops there. The fix has two parts. In MainWindow, enableUndoRedo also counts an empty plot area as reachable, and it is refreshed on chsChanged and closeTab. Here in the controller, I also record at stepStarting whether shownPlots() was empty, in a separate mStepFromEmptyArea flag. When the step settles, either flag allows selecting shown.back(), and both flags are reset.

Keeping the two flags apart states each cause on its own and leaves the existing condition intact. The guards on !mSelectedDock and a non-empty shown list still hold. A step that starts and ends empty selects nothing. A test should push a New View, undo it so the area is empty, then redo. It should check that the restored view is selected and that Undo and Redo stay enabled.